User rights, command numbers and document kinds are scattered across the shell as bare integers. The command table and menu hold magic numbers such as 4582, 8 and 6000, and the meaning of "0" versus "-1" is overloaded. Rights should be one shared, typed notion that the command table, the menu and the loop can all use without depending on the session header.

Today the `UserRight` enum lives in this shared-state header, next to `SessionRecord`, with values 1 to 8 that mirror the digits of `Benutzer.Berechtigungen`. The command table and the menu model ignore it. They store rights as plain `int`, and `MenuRightOfCommand` returns 0 for "no right" and -1 for "not in the menu". To make those structures typed (`UserRight::None`, `std::optional`), the enum has to be reachable from the menu and command headers. Pulling it out of session state into its own header, and including that header here, keeps existing users of this header compiling.

The new header probably also has to provide a `None` value, because the table and menu default to it. The numeric values 1 to 8 must stay as they are, because `RightFlags` is indexed 1..8 and the permission string is parsed by digit position. Tests should check that each command keeps the same right and kind, that `MenuRightOfCommand` yields nullopt for an unknown command, and that `NewCommandOfKind` maps the same kinds as before.